Positioning a line's baseline in a laid-out frame uses one fixed algorithm. Callers that mirror the older text-system behaviour need a legacy way of stacking lines, with whole-point baselines and no gaps. Callers should be able to choose standard or legacy placement with an options argument, and code that passes no options must keep getting the standard result.

Today the frame's baseline computation for a line takes the line and its predecessor, probably always applying the standard rule. The existing test already pins that rule: half leading plus paragraph spacing is added to the baseline. There is no way to ask for the legacy placement. I want an options value on baselineOriginToPositionLine that picks the algorithm. Leaving it out must behave exactly like passing the standard choice, so existing callers do not move. A first line with no predecessor and options of zero should still come out at the origin point.

The legacy rule differs in two ways. For the first line, the baseline sits at the paragraph's spacing before, rounded up to a whole point. For a later line, the naive sum would be the spacing, a line height and the next paragraph's spacing before. Instead the line is pulled up to sit right under the previous line, at the ceiling of the previous line's frame maxY plus its own ascent. I pin this with a two-paragraph string, "ab\ncd", whose style has a fractional paragraphSpacingBefore of 4.2. The fraction makes the rounding visible: the legacy first baseline must be 5. The second line's legacy y must equal the ceiling of the first line's frame maxY plus the second line's ascent. The same test also asserts that the default call matches the explicit standard choice, which guards against the default drifting.